The long-number code hard-codes its block layout: eight decimal digits per block and four bytes per block appear as bare 8, 7 and 4 throughout the hex conversions, fixed-point helpers, factorial and division. A reader cannot tell which 8 means "digits per block" and which means something else, such as hex digits per 32-bit word. Those different meanings also make the block layout easy to break by accident. I want every use of the block geometry to refer to one named definition, with no change at all in the numbers these routines produce.

In the hex conversion file, the block size appears as literals in many places. decimal_digits_for rounds a digit count up with (d + 7) / 8 * 8. long_from_hex_text rounds the working precision up to whole blocks and adds one extra block of 8 when the fraction is too short. It divides int_dec and frac_dec by 8 to get block counts, reserves blocks * 8 digits, and copies blocks.size() * 4 bytes. long_integer_to_hex pulls out digit j with long_pow10[7 - j % 8] and right-aligns the integer with (exp + 7) / 8 blocks. long_fraction_to_hex pads the fraction string to whole blocks of 8 and parses each block with strtoul over 8 characters. Each of these is the block width written out by hand. Nothing ties it to long_base or to the element size of the block arrays.

The problem is that 8 carries two meanings in this file. In long_fraction_to_hex, word_count = (size + 7) / 8 counts the 32-bit words that hold size hex digits, which is eight hex digits per word. That has nothing to do with decimal blocks. The integer loop's groups of six hex digits are also a separate quantity. So I can't do a blind search and replace. I have to decide, at each site, whether the number is the decimal block width, that width minus one for rounding or indexing, the byte size of a block, or something unrelated. I'll replace only the first three kinds and leave word_count and the six-digit grouping alone.

I'll name two project-wide constants: one for decimal digits per block and one for bytes per block. I'll use them the same way in the fixed-point helpers, factorial and divide code so the whole library agrees. I could write sizeof(std::uint32_t) for the memcpy sizes, but a named byte count says "a block" rather than "a uint32", and it matches the other files. The constants must be compile-time integers that work in std::int32_t arithmetic. The other files use std::int64_t{...} brace initialisation, so a narrowing definition would fail to compile there. In long_fraction_to_hex the digit constant also mixes with std::size_t, in frac.size() + width - 1 and in substr. That is fine as long as it is a positive int, but I should check the conversions for warnings.

The ways this can go wrong are indexing and consistency. long_pow10 is indexed at width - 1 - j % width here and at width - digit_shift elsewhere, so the table needs at least width + 1 entries. long_base has to equal 10 to the width, because the fraction loop divides by long_base while strtoul reads width-digit chunks. The byte constant has to equal the size of the block element type, or the memcpy calls go wrong. A static_assert next to the definitions would guard all three. Comments such as "exp 8 x nb" and the fixed-point note about 10^(7 - t) still say 8 or 7. They are still accurate, but they probably deserve a look.

Other places still need a look: the parts of the divide code past this point, the normalisation, multiplication and printing routines, and anything else that multiplies blks by 8 or copies blks * 4 bytes. If one site is missed, the code still works while the width is 8 but quietly depends on the old value.

Behaviour must stay exactly the same, so tests should pin down current outputs. They should cover hex-to-long for integers and fractions, fractions with leading zero digits (which add extra digits via the zeros count), and a short input that gets padded up to long_precision. They should also cover long_integer_to_hex with an exponent that is not a multiple of eight and that is, and long_fraction_to_hex with fraction lengths just below, at and above a block boundary. A hex round trip on a few large values would catch a slip in the digit indexing.